The combo box tests check CB_SELECTSTRING only on a drop-down list and never with a start index that needs wrapping. I want them to cover an editable drop-down too. Its edit text should follow a successful select, a failed select should leave both selection and text alone, and a search past the end should wrap to the first items.

The FindStringSearchesButSelectStringAlsoSelects test builds its combo as CBS_DROPDOWNLIST. It checks that CB_FINDSTRING matches prefixes case-insensitively and wraps round. It also checks that CB_SELECTSTRING from -1 picks "NFO" and sets the text, and that a failed select on "x" returns CB_ERR and leaves CB_GETCURSEL at 1. Nothing checks the text after that failure. Nothing checks a CB_SELECTSTRING whose start index forces a wrap, which CB_FINDSTRING already has. With a list-only combo the text comes from the selected item, so an editable CBS_DROPDOWN is the stronger case: its edit field has to be updated.

I switch the test to CBS_DROPDOWN and keep every existing expectation. After the failed select I assert the text is still "NFO". Then I select "NS" starting at index 2. "NCDEX" doesn't match, so the search has to wrap back and return 0, and the text becomes "nse". That pins down that a lower-case item matches an upper-case prefix and that the edit follows the selection. The parent log must still stay empty. If the control's select path doesn't wrap or doesn't update the edit, I'll probably need to fix it next.